The fuzz target already throws hostile frames at a host's relay and at a joiner. It never reaches the new host-migration path, where a joiner takes over from a host that left and the remaining players must come back to it. That path takes frames from peers who may not be honest. It should get the same treatment: it must never crash, it must never take back a player it was not expecting, and the joiner's rejoin and host-left handling must also survive arbitrary input.

Today the fuzzer builds a single SessionRelay with the default host id and sends every record to it, to the joiner, or as a disconnect. SessionRelay can now be built with a different hostId, and ExpectRejoins prepares it to take back a fixed set of earlier members until a deadline. After that it answers Rejoin frames, and its Tick now takes an events vector and removes players who did not return once the deadline passes. None of this is exercised. That matters, because rejoin() is a fresh path for strangers' frames and lives beside admit().

I'll add a second relay next to the first. It is the takeover case: host id 3, players 2 and 4 expected back, deadline 1000, and an empty SequenceFilter. Every record that goes to the existing relay also goes to it, both receive and disconnect. After each receive I call Tick with the current offset as the clock, so the deadline expiry and its PlayerRemoved output run partway through the input. The clock comes from the position in the input, so the deadline is crossed only when the input is long enough.

The invariants for the takeover relay are that it never holds more than three players and that TakeRejoined returns only ids 2 or 4. The limit of three assumes a takeover admits no new players through Hello, as the ExpectRejoins comment says. I still need to confirm that admit() refuses Hello in that state, or the trap will fire. At the end I also drive joiner.Rejoin() and joiner.HostLeft(1, events) before HostLost, so the joiner's migration entry points run on whatever state the input left behind. I'll update the header comment to describe the new target.